When the Firebird server accepts the TCP connection but never answers, opening the database connection hangs, and program start stalls indefinitely. Connecting should give up after a bounded wait that the connection file's ConnectionTimeout parameter controls, default 15 seconds. The error should say the server did not answer.

Today TSQLConnection::Open checks that Database is present, checks the QIBASE driver, then hands the database, user, password, charset and role to the Qt driver and attaches. Nothing bounds how long the attach waits. A silent server, one that accepts the socket and never replies, blocks the caller. At start-up that means no box and no window. I want a per-connection limit read through Param like the other settings. TempoLimiteConexao returns kTempoLimitePadrao (15) when the value is empty. It throws ErroBanco naming the section when the value is not a whole number from 1 to kTempoLimiteMaximo (3600), and it quotes at most 40 characters of the bad value. Open applies the limit before attaching.

The Qt driver has no timeout option of its own. So the Firebird client configuration has to carry ConnectionTimeout, and an elapsed-time guard backs it up. That configuration is process-wide and can be prepared only once. The header comment on Open should promise the bound. The fuzzer should call TempoLimiteConexao on arbitrary input so that every rejection carries a non-empty message. A test should run a mute local TCP listener with ConnectionTimeout=2 and check five things: start-up finishes quickly, exactly one box appears, its text says the server did not answer within 2 s, the main window is not visible when the box appears, and the main window still opens.